The config fuzzer only covers the reload path. Loading at startup keeps any document that parses, even one that fails validation, so it is the riskier path, and it is not fuzzed. I want the fuzzer to also load the same bytes as the file at startup and check three things. The parsed document is kept exactly. Problems are reported exactly when validation refuses it. Every typed read afterwards returns a value or throws a std::exception, and none crashes.

Right now the harness feeds the input through reload and checks a few things. Reload either throws a std::exception and leaves `config` untouched, or accepts a validated object. ReadEverySetting then never throws on what it accepted. Load is different. `ReadConfigAtLoad` returns a list of problems and keeps the document anyway, so `config` can hold something invalid, such as a number too large for its setting's type. After that, typed reads must still fail cleanly and never reach a bad conversion. Load also has to handle long problem lists: the log side now caps a line at ten entries and appends a count, so a long array full of bad numbers doesn't flood the log.

Still in the same input, I save the validated `config` and call `ReadConfigAtLoad` on the same bytes. If it throws, probably on unparseable text, `config` must equal the saved copy. If it returns, I check that `config == expected`, that an empty problem list means exactly `Validates(expected)`, and that ReadEverySetting throws only when there are problems. A failed read is caught through ReadEverySetting's std::exception path and fails the check only when the problem list is empty. At the end I put the validated copy back, so the next input's reload starts from a validated document.